The estimated-intensity-per-prefecture window cannot get the main display's real-time intensity lists. It also does not follow the main display's report state. When a real event pops the display up on monitor version 3, the estimate window should come up with it. When the real event ends, the window should hide again, unless the user opened it. The window also needs the jma_s_B intensity data that the display's second strong-motion fetcher already downloads, so that nothing has to be fetched twice. It should be possible to hook the window in after the display's fetch threads are already running.

Right now StartKyoshinFetchers builds two TKyoshin fetchers. m_kyoshinA uses the composer's kind and m_kyoshinB uses jma_s_B with the nearest-spot index. Both get only m_kyoshinTarget as a target, plus the relay listener. Targets are fixed when a thread starts, so a consumer that arrives later, such as the estimate window's queue, has no way to get jma_s_B lists. I'll keep a list, m_jmaBTargets, and have StartKyoshinFetchers add each entry to m_kyoshinB before the shared targets. AddJmaBTarget pushes onto that list. If fetchers are already running and we are not shutting down, it resets m_kyoshinA and m_kyoshinB, which stops and joins each one, and then calls StartKyoshinFetchers again.

Adding a target to a live thread is the other option the code suggests, but targets are fixed at thread start, and restarting is the smaller change. If AddJmaBTarget runs before the fetchers exist, the target is simply stored and used at first start. The target must outlive the fetch threads, so the caller has to hand over something that lives until Shutdown. I'll note that in the header.

For show and hide, I'll hold the window as a QPointer so a destroyed window is skipped. ShowMeNow posts ShowForEvent only when KyoshinVersion is 3 and the state is in smSokuho. StateTick tracks smSokuho after m_state.Tick and posts HideUnlessUser on the transition from on to off.

The window table has to set c.Display and register MakeEstShindoForm. The settings page needs the "開く" button and the new checkboxes wired up.

Tests should check these things:
- A target added before start, and one added after start, both receive jma_s_B lists.
- No restart happens while shutting down.
- The show message fires only for version 3 with sokuho active.
- The hide message fires once, on the sokuho falling edge.